Fields in the data layer ignore their EditMask. It can be set, but a string field's display text never goes through it, and data-aware controls are not told when it changes. IsIndexField always answers false, even when a table is ordered on that field. Typed-input filtering is hardwired per class and cannot be changed. A numeric field also accepts '.', 'e' and the decimal separator, even for integers. Wanted: masked display text for string fields, a repaint when the mask changes, a real index-field answer, and a per-field set of accepted characters that users can adjust.

Today TField::SetEditMask is an inline setter that only stores editMask_, so linked controls never hear that anything changed. TStringField shows its raw value whatever the mask says. TField::IsIndexField is hard-coded to false. IsValidChar is a virtual with two fixed bodies: the base accepts anything but NUL, and TNumericField accepts digits, signs, '.', 'e', 'E' and the current decimal separator. That means an integer field lets exponents and separators through, and nothing can be narrowed or widened without subclassing.

For the characters, I want data, not more overrides. I'll hold a 256-bit set per field, TFieldChars (a std::bitset indexed by byte value), defaulting to all bits set with bit 0 reset. IsValidChar then just looks up its bit. TNumericField's constructor narrows the set to "+-0123456789". TFloatField's constructor adds 'E', 'e' and the DecimalSeparator in effect at creation time, and TCurrencyField inherits that. Because the separator is captured in the constructor, changing FormatSettings later won't update existing fields. I'm accepting that and noting it in a comment. GetValidChars and SetValidChars let users replace the set, and the TNumericField override of IsValidChar goes away.

For the mask, SetEditMask moves out of line. It returns early when the value is unchanged, and otherwise calls PropertyChanged(false) so links repaint. TStringField overrides GetTextOf so that display text goes through FormatMaskText when the mask is non-empty, while edit text and the stored value stay raw. FormatMaskText needs its own header under rtl. It has to handle the mask's save-literals flag, blanks for missing positions, case conversion, right alignment with '!', and must keep characters that don't fit or run past the mask rather than lose data. IsIndexField becomes a dataset question, and only for fkData fields. TDataSet needs a virtual GetIsIndexField. TTable implements it with a case-insensitive SameText match against OrderFields. I'll also add GetExpIndex on the table while I'm there.

Tests should cover FormatMaskText across those mask forms, plus the empty mask, which returns the value unchanged. They should check that setting a mask bumps the link's change count and that display text differs from GetText. They should check that SetEditText stores the unmasked value. Finally, they should check the character sets for string, integer and float fields, that NUL is refused, and that a custom set takes effect.